Loading preferences fails in two ways. On Windows, when the settings folder path contains letters outside ASCII, the preferences file is not found, so the saved colour mode is silently lost. Also, a "dark" value that is a large number or a fraction gets converted unchecked, which can produce a wrapped or undefined mode. The file should be found whatever the code page. Any stored value should map to a well-defined colour mode, and anything that isn't a usable number should mean 0.

Right now LoadPreferences opens the file with a std::ifstream on the narrow path string. On Windows that goes through the active code page rather than UTF-8, so a path with non-ASCII letters can miss the file. The failed open reads as empty, the parse throws, and dark falls back to 0. The preset code and EnsureSettingsFolder are moving to the shared UTF-8 file helpers: ReadWholeFile for reading, with wide-character calls on Windows. I'll read the whole file into a string with ReadWholeFile and parse that text. A file that can't be read (missing, a folder, an I/O error) still leaves the text empty. The parse then throws, and the existing catch still sets 0.

The other problem is doc["dark"].get<int>(). As far as I know, nlohmann converts floats, unsigned and signed integers, and booleans by plain casting. That means a value like 3e9, or an unsigned above INT_MAX, either wraps or is undefined. I'll write a small converter that checks each number kind against the int range before casting. Floats truncate towards zero, and the open bounds INT_MIN-1 and INT_MAX+1 admit everything that truncates into range. Out-of-range values give 0. True gives 1, while false, strings, null and objects give 0, with no exception. I keep indexing the non-const doc so a null document becomes an object and its missing key reads as null. Tests should check 1.9→1, -1.9→-1, 3e9→0, 4294967296→0, true→1, "1"→0 and a missing key→0. On Windows, a settings path with accented letters should load.